The main window exists twice, once for Qt and once for plain Win32, and each copy decides on its own what every button and link does. Each matches controls by name, keeps the Updates folder path, creates and reshows the about box, and closes on a good save. The Qt window also carries the per-user settings store and the regional number format. The two copies can drift apart, and none of this can be tested without a toolkit. The window should only draw the layout and report presses and field leaves. What each control does should be decided once, shared by both front ends.

The Qt frmMain looks up Command3, cmdDefault, Label41, Label43 and List1 by name after BuildControls. It wires them in ConnectCommands and ConnectChecksAndHelp and sends each one to its own slot. Command3_Click saves and closes, Label41_Click shows ZTPath, Label43_Click lazily builds a frmAbout, and the help buttons go through Command1_Click and Command2_Click. It also implements GetSetting, SaveSetting and UserNumberFormat as part of MainWindowHost. The Win32 frmMain repeats the same name matching in Command and LabelClick, and has its own copies of the click handlers. The toolkit-free layer offers only loose functions that both copies call, so the "which control does what" table lives twice.

I want one behaviour object that owns that table. I'll make MainWindow, built from the host and a MainServices bundle, and give it three entry points: Form_Load, Press(row) and LeaveField(row). ZTPath, the lazily created about box and the decision to close all move inside it. The host shrinks to field texts, message and input boxes, CreateAbout returning a reshowable ModalBox, and Close. The store becomes its own SettingsStore interface, and its SaveSetting returns a Result instead of an error string. The number format becomes a plain function pointer in MainServices. Both come from main, not from the window. That is why frmMain now takes services and a SysInfoMachine, which it only passes on to frmAbout. The name matching isn't worth keeping. The layout rows already say whether a control has a press action, and whether a field has a check through MainWindow::HasCheck, so dispatching on the row keeps both front ends free of control names.

In BuildLayout I'll walk the rows together with the widgets BuildControls returns. This assumes the returned list has one widget per row in the same order, which I need to confirm. Buttons with a press action go through FocusGate::connectCommand, so keyboard and accessibility presses still pass the focused field's check. Links connect straight to clicked, because captions take no focus. Checked text fields get a validate hook that calls LeaveField. The list gets its terrain columns. The lambdas capture the row by reference, so the rows must outlive the window. That holds only if MainLayout hands back a view over static storage rather than a fresh copy. `const auto rows` would be a local copy in that case, so this needs a look before I rely on it.

The catalogue loop keeps setting texts, accessible names and tooltips. For help buttons it now calls FindControl directly instead of the removed helpButton, which checked the array name and a non-negative index. The catalogue only names Command1 and Command2 arrays, so that guard adds nothing, but FindControl must still find every help entry.

On Win32, Command now checks row->press instead of the CommandButton kind. It keeps the MayMoveTo gate, then calls Press, and label clicks call Press too. Both front ends will need a CreateAbout and a Close, the latter being DestroyWindow there. NumberFormatOf(QLocale) leaves this file. Whoever builds MainServices for Qt probably needs it, so I must check where it ends up, and that the Qt and Win32 settings stores implement the new interface.

Tests should drive MainWindow with a fake host and a fake store. Form_Load should ask for the folder only when the store returns the no-path marker, and should report a failed save yet still use the answer. Each pressable layout row should reach its action: default, save, the path message, the about box and each help index. The about box should be created once and shown again on every press. Close should be called only after a successful save. LeaveField should return Cancel for an out-of-range value and let a valid one pass.